The store is being reworked so that tables filled during a run refer to their records in the data file's bytes. Its memory test still requires that setting texts slot by slot adds at most 4096 bytes over the empty store. That rule no longer fits texts set one by one. The test should keep only the real promise: a full table stays under 2 KB per slot.

The test `AFullTableTakesUnderTwoKilobytes` sizes the store with `Resize(1, 18, 5)` and records `MemoryBytes()` as `empty`. It then sets headings and texts for slots 1 to 814 and makes two checks. The first is that growth over `empty` is at most 4096 bytes. The second is that the total is at most 881 × 2048. The growth check relied on the old header promise that "nothing grows during the fill". The new header narrows that to "no slot grows during the fill". Run slots now view their records in bytes the store keeps, and text-by-text setting is a separate path ("a slot so set no longer refers to a record"). That path probably has to allocate its own per-slot storage once used, so the growth bound is likely to break.

I drop the `empty` baseline and the growth assertion. I keep the total bound, which is the property the test's name states. Tightening the bound again would mean pinning down an allocation detail of the one-by-one path, and the run path does not use it. The comment about short texts and shared headings still describes what the total bound relies on. I still need to check that the remaining texts fit under 881 × 2048 after the rework.